The command-line tools each parse their arguments in their own way, and they disagree. In stripflip, any argument containing a question mark asks for help, so a file named "fax?.tif" cannot be processed. markglean has its own copy of the rules. Every tool should read help, version, quiet, "--" and misspelt options the same way, so that users meet one set of rules everywhere.

ParseCommandLine walks argv by hand. Until it meets "--", it treats "?", "-?", "/?", "-h" and "--help" as a usage request and "--version" as a version request, and returns at once for either. It sets quiet for "-q" or "--quiet". Any other argument longer than one character that starts with '-' is an unknown option and also returns at once. Everything else, including a lone "-" and anything after "--", is a name. The first name becomes copyName, the second becomes textName, and any further names are dropped. stripflip needs nearly the same rules plus its own options, and it currently has a looser AsksForUsage check. So I am moving the shared reading into one reader in platform/options.h that hands back each argument already classified as usage, version, quiet, unknown option or name. markglean then only maps those kinds onto its CommandLine. I am not patching the special cases separately in each tool.

The reader has to keep markglean's current behaviour exactly: the set of help spellings, "--" ending option parsing, a lone "-" counting as a name, and "-q" being accepted anywhere before "--". How stripflip's extra "-f" and "-n" fit onto the reader without markglean starting to accept them still needs a look. The switch in markglean covers five kinds, so a new kind would need handling there. Tests should check that "fax?.tif" is a name, that "--" followed by "-q" gives a name, that "-" is a name, that the first usage, version or unknown request wins, and that only two names are kept.